A batch sometimes needs to rewrite a file from scratch while writing it one line at a time. Today the only choices are appending line by line, which lets readers see half-written output and piles each batch on top of the last, or building the whole content in memory and writing it at once. We want a line-by-line write that replaces the named file as a whole. Readers should never see part of it, and the next batch should replace it again. If an interrupt ends the program, the lines written so far should still be put in place. Failures should be reported under the real file name, and the old file should be left untouched.

Today `OutputFile` opens its name for appending, buffers lines in `pending_`, and hands whole lines to the system. On failure it closes and calls `noteIncompleteOutput(name_)`. `close` returns nothing, so a caller can't tell whether every line landed. `writeWholeFile` already writes to a name from `temporaryNameFor` and puts it in place. What is missing is the same replace-as-a-whole result for content produced incrementally.

I'll add a `ReplacingFile` that owns an `OutputFile` opened on a temporary name from `temporaryNameFor`, and renames it over the target on commit. I considered buffering everything in memory and calling `writeWholeFile` at the end. That gives up the line-by-line flushing, and a large batch would sit in memory until it ends. Appending to the target after truncating it would expose partial content to readers.

Reusing `OutputFile` needs three things:
- A second `open` overload that takes a separate name for messages, so a failure reports the target and not the temporary name.
- A `failed_` flag, reset on each open, and set on a failed open, in `fail()`, and when the system close fails.
- `close` returning whether everything reached the file. When the file is no longer open it returns `!failed_`, which covers both a failed open and a write failure.

`commit` sets `committed_` first, so later calls and the destructor do nothing. It closes the file and renames only if the close succeeded; otherwise it removes the temporary. It notes the target as incomplete only when the close succeeded but the rename failed. That avoids a second report, since the close failure was already noted under the target's name.

For interrupts, a set of uncommitted files mirrors `openFiles`. `commitReplacingFiles` loops while the set is non-empty, taking the first element each time, because each `commit` erases itself. The interrupt path calls it right after `flushOpenOutputFiles`. `OutputLock` must be re-entrant, because `commit` takes it while `commitReplacingFiles` holds it. The existing `open` already calls `close` while holding the lock, so that pattern is already in use.

Tests should pin down:
- The target keeps its old content until commit, then holds exactly the new lines.
- A second batch fully replaces the first.
- An unwritable temporary leaves the target untouched, removes the temporary, and reports the target's name once.
- A rename failure is reported.
- Repeated commits, including the one from the destructor, are harmless.
- An interrupt puts in place the lines written so far.
- `close` returns false after a write failure.